With Korean translations installed, the file dialog still shows some file-kind labels in English. "Folder" and "Drive" are the examples, and they appear because Qt's Korean catalogue has no entries for them. The dialog's dates also follow the system's time locale, not Korean. Everything the user sees in the dialog should be Korean.

InstallKoreanTranslations loads Qt's Korean catalogue, and existing tests check that QFileDialog strings such as "Look in:" come back with Hangul. The type column, however, gets its labels from the QAbstractFileIconProvider context, and the catalogue lacks at least "Folder" and "Drive", so those fall through as English. I plan to add our own small translator for just those source texts, installed alongside Qt's catalogue. I prefer that over shipping a patched copy of the whole catalogue, because the real catalogue should keep supplying every other string. Dates are a separate problem: they follow the system's time locale, so I will add PreferKoreanDates. It sets LC_TIME and must run in main before QApplication is constructed.

The new test should check that translate in the QAbstractFileIconProvider context returns "폴더" for "Folder" and "드라이브" for "Drive". It should also check that "Look in:" still comes back in Hangul, to prove the extra translator does not hide Qt's catalogue.